When a tree sits on storage whose reads wait (a cold cache, a network file system), the parallel directory reader runs only as many readers as there are processors. Most of them sit idle waiting on I/O, and the storage stays underused. Large walks on such storage are slow. While reads wait, more folders should be read at once.

Right now startWorkers starts a fixed set of worker threads, one fewer than the processors, and they read ahead of the walk within ReadAheadLimits. On fast local storage that is enough. When each getdents waits on a disk or a network, though, those few threads spend their time blocked, and the walk stalls behind them. Making the worker pool bigger from the start would waste threads and memory on the common fast case. So I want readers beyond the workers that the walk starts only while reads are known to wait, up to a number decided for the storage. These extra readers get a smaller dirent buffer, and they end on their own once they find no work, so the cost goes away when the slow phase ends. Whether reads wait has to be decided anew for each root, in openRootFrom. Nothing starts when the reader runs serialOnly or is shutting down, and when a thread cannot be created we keep the readers we already have.

The header needs the new private startExtraReaders. For tests it also needs assumeReadsWait(readers), which forces the waiting state and the reader count from the first root, and readersNow, which reports the workers plus the extra readers. A test should use a read hook that sleeps like a disk read. It should check that more distinct threads than the two workers do the reading, that listings still arrive in the walk's order even though the look-ahead goes past its listing limit, and that after waitUntilIdle the extra readers have ended. The equivalence suite should also cover this kind of reader.